When the log file cannot be written in the program folder, for example because the program sits in a read-only install location or the disk is full, starting a run fails, or worse, leaves an empty log that records nothing. A full disk can create the file but refuse the header, and nothing notices. The program should still get a working log: it should write it in a user-writable folder, say in the log itself why, and make the log's actual location known. Paths with non-ASCII characters should also survive in log messages and backup names.

Today gf_openLog closes any open log, backs up g_logFileName through gf_backupFile, opens the file, and throws "Failed to write file ..." only when the open itself fails. Once the file is open it writes the header and assumes that worked. On a full disk the open succeeds and the write fails, so the stream goes bad and every later line is silently lost, leaving a Log.txt that is empty or cut short. When the folder is not writable there is no second place to try, so the caller only gets an exception. On top of that, gf_backupFile builds the "0" and "00" names from file.string() and hands plain std::strings back to the filesystem calls. On Windows that probably goes through the narrow code page and breaks on non-ASCII folders. The other files are moving to gf_pathToUtf8 and gf_pathFromUtf8 for the same reason.

I'm going to pull the body into an internal lf_openLog that takes the target path. That way the same checks run for the program-folder log and for a fallback one. Inside the lock it opens the file and writes the header only if the open worked, so the header still comes first. Then it checks both is_open() and the stream state. If the file opened but the header write failed, it closes the file and removes it, because an empty Log.txt would mislead whoever reads it. It clears the state and throws with the UTF-8 path in the message. Only on success does it record the path in LogStream, which the existing mutex now guards too. gf_openLog stays a thin wrapper, so current callers keep the same behaviour apart from the better failure check.

I considered making callers catch and retry with another path. But the retry would still need the open-and-verify logic, and the report of why the first attempt failed belongs in the log. So gf_openLogOrFallback does it. It tries gf_openLog and keeps the exception text. Then it creates the fallback folder and opens g_logFileName under it. If that also throws, including a filesystem_error from create_directories, it returns false and the caller decides what to do. If the fallback works, it logs an error naming the file, the current directory as the program folder, and the reason. That assumes g_logFileName is relative and the working directory is the program folder, which I still want to confirm. The second lf_openLog runs gf_closeLog and its own backup again, which is harmless, and the backup then rotates the fallback log's older copies.

gf_logPath gives the open log's path, or an empty path when none is open. The startup code and any "see the log" messages probably need to use it instead of assuming the program folder. For that reason gf_closeLog clears the stored path, and gf_logPath also checks is_open() so it never returns a stale path. The locking stays as it is: gf_closeLog and gf_backupFile run before the lock is taken, and gf_logError is called after lf_openLog has released it, so the leaf-lock rule still holds.

Callers that should survive an unwritable program folder need to switch to the fallback entry point and pass a user-writable folder. Where that folder comes from and how the UI shows the final path still needs a look at the startup code. gf_backupFile moves to UTF-8 conversions in both directions.

Tests should pin down several things. Opening in a read-only folder falls back and returns true, and the fallback log's first line is the header while a later line carries the reason. When both places fail, the function returns false and gf_logIsOpen is false. After a failed header write the file is removed. gf_logPath is empty after gf_closeLog and equals the chosen file while the log is open. Backups of a log in a folder with non-ASCII characters produce the correct "0" and "00" names.